In QuarnTextureLayer, setSrcBlendFunc and setDstBlendFunc repeat the same lookup-and-fallback logic almost line for line. Each looks the name up in its own table and stores the name and GL value on a match. On a miss, each logs a message and falls back to GL_SRC_ALPHA. Two copies means any change to the fallback has to be made twice and can drift apart. I want a single implementation of this behaviour shared by both setters. The observable results must not change: the same stored values and the same log messages.

Right now each setter calls find on its table, kSrcBlendFuncs or kDstBlendFuncs. On a match it stores the passed string in srcBlendFunc_ or dstBlendFunc_ and the matched value in quarnsrcBlendFunc_ or quarndstBlendFunc_. On a miss it logs "no srcBlendFunc match" or "no dstBlendFunc match" and sets the value to GL_SRC_ALPHA and the name to "GL_SRC_ALPHA". The dst fallback also uses GL_SRC_ALPHA, and I keep that exactly as it is, since this is purely a refactor.

I'll add a template helper next to find in the anonymous namespace, templated on the table size N so it can forward the array reference to find. It takes the table, the requested name, the log line, and references to the two members it writes. A member function would also work. But the helper has no need of the object, and the file already keeps its table utilities as free templates in that namespace, so I follow that pattern. I pass the log text through platform::log with a "%s" format rather than as the format string itself. The output stays identical, and it avoids treating the message as a format string.

A test should pin down three things for both setters. First, a known name stores the given string and its matching enum. Second, an unknown name, including an empty string, ends with the name "GL_SRC_ALPHA" and the value GL_SRC_ALPHA. Third, the right message is logged for each setter. I expect no other files need to change, because the public interface stays the same.